After a restore is cut off, a journal that has been damaged or edited can leave the school's original pictures stranded in the hidden set-aside folder. A journal that still parses but misleads, for example one with a member written twice, can even get those pictures removed. When the journal is empty or gone after the database's rename, nothing brings the pictures back. Whatever state the journal is in, the school must never lose a picture. Set-aside pictures go back under their own names, or beside them under an « (avant restauration) » name, and the start tells the user where they are.

Today the test for damaged journals, AJournalThatIsNotWholeAndSoundIsNeverActedOn, treats "left alone" as the safe outcome. It expects the Documents folder to be byte-for-byte what the cut-off left, including the pictures sitting in the `.letavelune-…-….aside` folder. The unreadable-journal test expects the same. That is safe for the journal, but the school is left running without its own pictures until someone finds a hidden folder. `finishCutOffRestores()` returns a bare count, and `cutOffRestoreNotice()` can only describe the journals it left, not pictures it moved.

The cause is that the service ties two things together: whether it trusts a journal, and whether it touches the set-aside pictures. Those pictures are the school's only copy. Putting them back under their names can only help, whatever the journal says. Deleting them should happen only when a sound journal says its restore took place. So the rule I want the tests to state is this: an unsound journal stays with every other file, but the aside folder is emptied back into Images.

I considered keeping the old test and adding a separate one for the put-back. Instead I'm building the expected folder from the snapshot with a small helper. It maps each file under the aside folder, with an optional numbered subfolder, back to `Le Tavelune/Images/<name>` and drops the folder entries. The listing of names ignores anything containing `.aside`. For the unreadable journal I also assert that this expected state really differs from the raw snapshot, so the test can't pass when nothing was set aside. The test then calls `finishCutOffRestores` and `removeLeftovers` directly instead of `start()`. It needs what was settled, in order to pass that result to `cutOffRestoreNotice`, which is why both signatures change.

The new journal cases are the interesting part. Some must stay unsound. A picture with no file, an aside under another picture's name, the pictures array written a second time as empty after the real one, an aside written twice with null first, and extra entries named as paths inside the aside folder with no aside. A parser that quietly keeps one of two duplicate members would otherwise settle the restore and drop pictures. Others are sound as far as a journal alone can tell, and must settle. Those are an empty pictures list, every aside null, one entry named as the aside folder itself, and an entry for `logo.png` that the restore never touched. Since the cut falls before the database's rename, every case must end with the old database, no pictures lost, and for sound ones no journal, no scratch files and no notice. In the comments and the journal member, "companion" becomes "side file" throughout, which should match the journal's member name, probably `sideFiles` on the service side. That still needs checking.

Then there is the cut just after the rename, with the journal emptied of pictures or deleted. Nothing sound says which pictures were replaced, and the archive's pictures now hold those names. So each old picture must go beside its name as « name (avant restauration).png ». When that name is already taken, as I arrange for `cachet`, it becomes « (avant restauration 2) ». The test checks that the user's existing file stays untouched, no scratch is left, and the database is the restored one.

The notice text needs pinning exactly. It says how many pictures were kept (four here), names the Images folder in native separators, gives `cachet.png` as the example with its numbered name, and ends with "Rien n'a été effacé". Elsewhere, `finishCutOffRestores().journals` replaces the bare count in the test where another copy's restore is under way.